Two rough edges in the main window's file commands. In "Save as", a name typed with a common alternative spelling such as photo.jpeg, scan.TIFF, grey.pgm, mask.pbm or any.pnm is not recognised: the chosen filter's extension is tacked on (photo.jpeg becomes photo.jpeg.ppm) and the file is written in that filter's format. These spellings should name their format in any letter case, just as the listed extensions do. Separately, when an open fails, the status bar keeps saying "Loading Image ..." after the error box, which wrongly suggests the load is still running.

Right now `saveTarget` checks the typed extension only against the extensions in `kSaveFormats`. Anything else falls through to appending the chosen entry's extension. I want a small second table of alternative spellings, each paired with its format code: jpeg to 24, tiff to 4, pgm to 1, pbm to 0, pnm to 2. The loop that scans it runs after the main list and uses the same case-insensitive compare, so a listed extension still wins. Folding these spellings into `kSaveFormats` itself would be wrong, because that table probably drives the filter string and the filter indices, and they must not change. A spelling I don't cover, like .jpe, keeps getting the filter's extension.

The pbm alias maps to code 0, which breaks `mnuFileSaveAs_Click`. It currently aborts when `target.format == 0`, so a PBM save would silently do nothing. The documented failure signal for a bad index or an empty name is an empty path, with format 0 alongside it. So the guard should test `target.path.isEmpty()` instead. The header comment also needs to list the new spellings and put the empty path first as the failure sign.

For the failed open in `mnuFileOpen_Click`, I'll write "Could not open the specified file" to status panel 1 right after `wait.restore()`. The message box then reuses that same string, followed by a newline and the reader's reason, so the two texts cannot drift apart.

The tests should pin down:
- each alias, in mixed case and under filters that differ from the alias's format, writes the file as typed with the alias's format;
- .jpe still gets the filter's extension;
- `saveTarget` with index 0 returns an empty path;
- the status panel text after a failed open, both in the sample-image loop and in the second-line-reason test.